With TLS required but the certificate not verified, a server that offers no TLS still receives the sign-in (the account name and the password's hash) before we refuse it. Any server can also ask for the password in clear and get it. Neither should reach such a server.

Today AskForTls only sets the TLS options. The callers, such as sendKillQuery, check TlsCipher after mysql_real_connect. When require is set but verify is not, the client library has by then already sent the sign-in to a plain server, so refusing afterwards is too late. Separately, nothing limits which sign-in plugin the server may switch us to. I'll declare two things here. One restricts the handle to plugins that send a hash only: mysql_native_password and client_ed25519, leaving out the clear-text, dialog and sha256 kinds. The other is a pre-check that reads the greeting on its own socket, sends nothing, and looks for the CLIENT_SSL capability bit.

The pre-check runs only when ChecksGreetingFirst holds and the connection is over the network. It must give false for an unreachable host or an error packet, so the real connect still reports the cause. It must also stay within the caller's timeout. The tests should pin down that the relay counts zero bytes sent by the client in the RefusedNoTls case, and that a fake server asking for the clear password receives no password, with and without TLS required, and not a single byte with TLS required.